When a command's output to standard output is lost, for example to a full disk or a closed pipe, the program still exits with success. Scripts that check the exit status then take a truncated result for a complete one. Such write failures should produce an error message and a failing exit status.

Today app_main runs the command and returns failure only if the command's Status says so. Nothing checks whether buffered stdout actually reached its destination. A final flush failure, or an earlier write error left in the stream's error flag, goes unnoticed, and the process exits 0. After a successful run I want to flush stdout and inspect ferror. I'd do this once in app_main rather than in every command, because that is the single point every command passes through, and a failure there becomes an ordinary error Status reported via write_all to stderr. I clear errno before the flush so I can tell a fresh failure, which I report through system_error_text, from an error flag set during an earlier flush that the command did itself. In that second case the cause is gone, so I report a generic "output cut off".

The line-serving loop in the other file stops quietly when its reader disappears. It currently ignores the fflush result and leaves the error flag set on its output stream. When that stream is stdout, my new check would then turn a deliberate quiet stop into a failure. So that loop should also treat a failed flush as the stop condition and call clearerr before returning. I'd probably look at whether other commands write to stdout in similar ways. A test should show that writing to a full device (e.g. /dev/full) gives a nonzero exit status and an error naming standard output, and that a served reader closing early still exits successfully.